The print-font chooser still takes the whole program settings record and writes its fixed-width font name and size straight into it. That ties the print code to the storage layout. The dialogs should edit only their own group of settings, such as print settings, and the caller should hand them on for storage.

Today `choosePrintFont` takes a `ProgramSettings&` and reads `printFontName` through `shortStringText`. It then writes back a `ShortString30` and `printFontSize`. Because it touches the raw record, the header includes `storage/settings_records.h`. The view and options dialogs and the test settings helper are moving to separate value groups, `ViewSettings` and `MeasuringSettings`, that come from `storage/settings_values.h`. So the print font should take a `PrintSettings&` that holds a plain `fontName` string and a `fontSize`. I don't want to leave the chooser on the old record, because then the window would have to keep reaching into the storage layout just for this one dialog.

The 30-character limit still matters. I keep the check by running the chosen family through `setShortString` into a fresh `ShortString30`. If it fails, the warning box shows and false comes back, and nothing changes. On success I store `shortStringText(name)`, so the saved name is what the file can hold. The size fallback stays as it is: `pointSize`, then the rounded `pointSizeF`, then the old size. The header comment should say the caller hands the settings on rather than saving them. A test should check that a refused name leaves both the font name and the size unchanged, and that the stored name is cut to 30 characters.